The order in which serial adapters are listed (stable names first, then any USB or ACM terminal that has no stable name, known by its /dev node) can only be checked with real adapters plugged in. That rule should be testable from given inputs, with no hardware.

Today `QtSerialDevices::adapters()` does two jobs at once. It reads `stableNames()` and lists `/sys/class/tty` for `ttyUSB*` and `ttyACM*`. It also builds the list: every stable link in map order, noting each node it covers, then `/dev/<name>` for each terminal whose node is not already named. Because the gathering and the ordering are tangled, the ordering cannot be exercised without the machine's own devices. I'll make the ordering a free function, `adapterOrder`, that takes the stable-name map and the terminal list. `adapters()` then only gathers those two inputs and passes them on. This follows what I'm doing for caption breaking, where the pure part gets split from the painting so a test can call it.

The behaviour has to stay the same. Stable links come in `std::map` key order. A terminal whose `/dev` node is already a key is skipped, and the rest follow in the order given. The new function probably needs a declaration in the header so tests can reach it.

A test should cover three cases:
- A map entry plus a terminal list containing that same node and one other should yield the link, then only the other's `/dev` path.
- An empty map should give the bare nodes in list order.
- An empty list should give only the links.